When the catalogue reader opens an archive of a recognised kind that nothing can walk yet, it lists it as an empty archive with no error. It should refuse such archives with the unsupported-type error instead, so users are not misled into thinking the archive has no members.

Right now TVevAR::Activate checks for a missing OnRead handler, an unknown kind and a header error, then calls makeCatalogueWalker(m_arcType) later and runs the walk only if a walker comes back. When it returns nullptr, the run just skips the walk and reports totals, so the archive looks empty. The reader also reaches into the registry directly. I'll have the owner pass in the walker source through the constructor as a std::function keyed on TArcType. Then Activate looks up the walker next to the other up-front checks and raises UnsupportedArchiveType when there is none. A missing source is treated the same as a missing walker.

Because the default constructor goes away, every place that builds a TVevAR has to pass makeCatalogueWalker. That includes the CLI list command, the manager window and this damaged-archive test, which needs the registry header. The damaged-copies test should still list truncated and bit-flipped archives without harm. A test should also confirm that a recognised but unwalkable kind now fails with 25139 and is not listed as empty.